Re-tuning a project from its saved motion record works only inside the retune command. The extraction side now needs the same step: a resumed extraction, for example one video in a batch, should rebuild its scene list from the record and bring the segment files in line with it. That means deleting the files of ranges that went away and cutting the missing ones, or leaving them for later under --no-cut. Retune's output and exit behaviour must not change. The counts of files cut, kept and failed should still be available for reporting.

Today RunRetune does everything inline once PrepareProjectInput succeeds. It takes a set of the scene file names, calls engine.ReplaceSceneRanges with RetunedScenes(data, record) at record.fps, takes a second snapshot, and removes every file that was in the old set but not the new one. It then walks data.diff_list until StopRequested. A scene that is empty or already has a regular file counts as kept. Under o.noCut a missing file is skipped. Otherwise the missing segment is recut through RunServingStop and RecutSceneSegment on the working input, and the result adds to cut or failed. The three counters are plain local ints, used only for the summary line and the failure exit.

A resumed extraction needs this same sequence against a project and a MotionRecord it already has. The new RunResumedExtract in the extract code prepares the input the same way, with list_idx set to -1 and a call to PrepareProjectInput, and probably wants exactly this re-tune and cut. Copying the loop a second time would let the two paths drift apart, for instance on how an empty scene is counted or on honouring StopRequested. So I am moving the logic out into functions that both callers can use.

I am splitting it in two. CutMissingSegments(engine, data, noCut) holds only the walk that cuts missing segments and returns a SegmentCuts of cut, kept and failed. RetuneFromRecord(engine, data, record, noCut) replaces the ranges, deletes the dropped files, and then calls it. The split matters because a caller may already have the right scene list and only need the missing files cut, so the cutting walk should stand alone. Returning a small struct replaces the three locals and keeps the counts typed, so the caller decides how to report them. Both functions sit outside the anonymous namespace, and their declarations, along with SegmentCuts, need to go in the CliRetune header. That header is already included in the extract code and must be included here too.

I must keep the edge cases exactly as they are. Under noCut a missing file adds to no counter, so the kept count covers only scenes whose file exists or that had no entry. The loop still checks StopRequested on each iteration, so a stop leaves some files uncut, and RunRetune still reports the stop with its "cut by the next segments or merge" hint. File removal and the is_regular_file test still use an error_code and ignore failures. data.list_idx = -1 and PrepareProjectInput stay in RunRetune before the call, because the ordering comment depends on them coming first.

In RunRetune, the summary line and the failed check read from the struct. The format string and the message texts stay the same, and only the argument line wraps differently. The save, table and exit-code order also stays as it is. I still need to check that the extract code's includes (ProjectMotion, CliRetune) cover MotionRecord and the new declarations.

A test should pin the retune results. A record that drops one range should delete that range's file, keep the files of unchanged ranges, and cut only the new ones. The "Scenes: … cut, … kept" line should show the same numbers as before. With --no-cut nothing should be cut, and neither cut nor failed should count the skipped files. A forced RecutSceneSegment failure should give the "%d segment files could not be cut" failure. Where practical, the resumed-extract path should show the same file set after the same record.